Merging two adjacent nodes does not reliably rebuild every polyline that ran straight between them when there are many. Some can be left with a link that no longer exists, and the graph is then inconsistent. Every such polyline should be handled, whatever their number.

When `mintegratenode` folds node b into a, each polyline whose only run is a→b loses that link and has to be rebuilt, which here means marking it deleted. The existing tests cover only one or two such polylines. I suspect the merge probably gathers the affected polylines into a list whose capacity is effectively fixed, so past some count the extra ones are silently skipped. I still need to confirm this in the merge code. The fix should size that collection from the actual number of links instead of raising a limit. If growing it can fail for lack of memory, the merge should report that failure rather than drop polylines.

The test builds a path a→b→c and then adds `parallel` separate a→b polylines, for 3, 8 and 12. The larger counts are meant to go beyond any small fixed bound. For each count it checks four things: the merge returns 0, polyline 1 becomes {a, c}, every parallel polyline (ids 2 to parallel+1) is deleted, and `check_graph` reports nothing. `SCOPED_TRACE` shows which count fails.